A window that is already on screen and then grows past the edge of the screen area is sometimes resized but not moved back inside. This can happen when the window system is slow to report, or never reports, that the window is mapped. Such a window should always be shifted just enough to lie inside the area. A window that is being shown should still be placed by the program or the window manager.

Right now `keepInsideScreen` always bounds the size to the available room. It then returns before moving anything unless the widget has `Qt::WA_Mapped`. That attribute follows the window system's mapping. It is probably set late on some platforms and may never be set on others, such as offscreen ones. So a visible window that grows can stay partly off screen. The test that matters is whether the window is visible to Qt and not in the middle of being shown.

`isVisible()` alone won't do, because it is already true while the Show event is handled. I will have the event filter mark the window with a dynamic property around its call to `keepInsideScreen` on Show, and clear the mark afterwards. `keepInsideScreen` then skips the move when the window is hidden or carries that mark. This follows the `screenFitQueued` property the filter already sets. The queued check after a layout change runs with the window visible and unmarked, so it moves the window. A direct call on a hidden widget only resizes it.

A test should use an offscreen platform. It should check that a shown window which then grows past the area ends up inside it, and that showing a window leaves its chosen position alone.